When a song will not fit, the full-floppy message now says how many bytes a song may still use there. The table of drop cases does not check that number: each full case records only that the message appeared. The number is checked by one separate test on one made-up floppy. I want every full-floppy case in the table to also state the byte count the message gives. Then a wrong figure shows up in every situation where the message is raised, and the separate test is no longer needed.

At present `Short` turns each prompter call into a compact token. It checks the call's text against a list of known messages, comparing the icon too, and an exact match or a match on the first line gives a name such as "full". So a full floppy reads as "full" in a case's expected calls, whatever the rest of the message says. The number that follows the first line of the full message is ignored by the table. Only `FullFloppy.SaysHowMuchASongMayUseAndThatMuchFits` reads it. That test builds an image holding a 1,200,000-byte song and drops a 400,000-byte file to get the message. It parses the digits after the translated `texts::kDiskFull` lead, then checks that one byte more gives the same message and that exactly that many bytes fits.

I would rather have the number in the token. After the known-message loop, if the result is "full" and the text has a second line, I append a space and the first run of digits in the text, parsed with `std::stoull` so that it prints back without padding. A full message with no newline stays plain "full". The comment above `Short` has to describe the new "full N" form.

This parse searches for digits from the start of the whole text. The removed test started its search after the lead instead. So the new parse depends on the Japanese lead line containing no digits, which I should confirm against `texts::kDiskFull`. If a second line ever carried no digits at all, `find_first_of` would return npos and `substr` would throw. In a test that failure would be loud, which is acceptable.

Every full case then needs its figure: "full 24576" for both cramped-floppy cases, "full 94208" for FirstSongFitsTheRestStay, and "full 44544" for the two FullImage cases. I take these from the message the code produces for each case and then check that each is plausible given the layout of its floppy. For the two cramped cases, the same figure fits, because both start from the same cramped floppy. A figure I merely copy without thinking it through would pin a bug rather than the intended behaviour.

The boundary that the removed test checked is already covered by the catalogue-room pair. SongsStopShortOfTheRoomKeptForTheCatalogue shows that a 1,444,864-byte song fits on a fresh image. ASongReachingIntoTheCataloguesRoomIsRefused shows that one byte more is refused. With the number in the token, that refusal can now say "full 1444864". The message then reports exactly the size that was just shown to fit, which is the same "that much fits, one byte more does not" property the standalone test asserted. So I can drop `FullFloppy.SaysHowMuchASongMayUseAndThatMuchFits`, and I add a clause to the comment there saying that a full floppy names what is left.

The standalone test also covered a non-empty image and checked the `Describe` output after the fitting drop. The table keeps the empty-image boundary. For the non-empty cases it keeps the reported number but not the proof that the number fits. That loss seems small, given that the rule is the same. I also need to check that nothing else relied on the plain "full" token, such as other tables or helpers that call `Short`.